Several GUI constructors and loaders each repeat the same steps: make an entity from a reference through the registry, downcast it to the expected class, and take ownership. The dialog scene's LoadScene should stop carrying its own copy and use the shared typed-creation behaviour, with unchanged results.

In PXEntityDialogScene::LoadScene, when m_scene is null, the registry is present and the scene ref is non-empty, I ask g_entityRegistry for a PXKind::Scene entity. I dynamic_cast it to PXEntity2DScene, release the unique_ptr and reset m_scene with the raw pointer, then call SetHostDialog(this). CreateEntityAs in the registry header already covers every part of that, and its comment says so: it returns none when there is no registry, the ref is empty, the type does not answer the kind, or the result is not a T. So I only test m_scene for null, assign the result of CreateEntityAs<PXEntity2DScene>, and call SetHostDialog when that result is non-null.

One edge case needs care. Before, a made entity of the wrong class was dropped when the local unique_ptr went out of scope. CreateEntityAs has to delete it in the same way, and splitting out EntityAs keeps that in one place. The dialog box, the dialog frame and the input box loaders get the same treatment. A test should check that an empty ref leaves m_scene null, that a wrong-kind entity leaves it null without leaking, and that a good ref gets its host dialog set.